A data driver over a memory table provider can outlive that provider. If the table has read the provider to its end and the provider is then freed first, freeing the driver afterwards must not touch the freed provider. The driver should let go of the provider, and sanitizer builds must stay clean.

The driver keeps a pointer to its provider dataset, set through SetProviderDataSet. When the table reads to the end, ProviderEOF turns true, but the driver may still hold that provider pointer. If the provider is freed before the driver, the driver's teardown could call into freed memory. It may be detaching or unhooking notifications. That is use-after-free, and a sanitizer build shows it. The fix should have the driver be told when the provider goes away and clear its reference. The driver then has nothing left to call into when it is destroyed. How that notification works in this codebase still needs a look.

The test I am adding pins down this exact order. It fills a provider sorted by NM and hooks a driver and table to it. It opens the table, calls Last, and asserts ProviderEOF. It then frees the provider first and expects ProviderDataSet() to be nullptr. Next it frees the driver and expects the table to be inactive. The sanitizer build catches any stray call into the freed provider.